Two journey test helpers each carry their own copy of the same logic for reading an open page's visible top-level rows in drawn order: filter out hidden rows, then sort by on-screen position. The copies can drift apart. Step definitions should share one definition of "what the page shows, top to bottom", and that shared definition should stay available to other steps that need it.

Today `shownTexts` in the collab steps and `shownBlocks` in another step file both do the same thing. They bail out with an empty result when the view or its `topLevelList()` is missing. They take `rows()`, drop rows that aren't visible, and sort by each row's y position as mapped into the view. Then each builds its own output from the rows. The only difference is what they extract per row. A change to ordering or visibility rules would have to be made twice.

I'll move that shared part into the journey support module as a function returning a vector of `BlockRow*`. It keeps the null-view and null-list guards, so callers still get an empty result. The header needs `<vector>` and the source needs `<algorithm>` for `std::sort`. The collab steps file then includes the journey header. Per-row text extraction stays with each caller, because `shownBlocks` also derives checked state. Existing scenarios that compare shown text order should pass unchanged, including cases with hidden rows and a missing view.